Every GUI test that drives a modal dialog has to end it by hand before its steps return. Otherwise it sits until the deadline and comes back as kTimedOut. Several test files also each carry their own copy of the same "show and wait until exposed" helper. Finished steps should close their dialog cleanly, callers should be able to set a different deadline, and the show-and-wait helper should live in one place that all the tests share.

Right now RunModal starts a single-shot guard timer at kGuiDeadline. It waits for the window to be exposed, runs the steps, and then relies on the steps to call EndDialog. If they do not, the guard fires and DoModal returns kTimedOut. That is why every loader-dialog test ends with dialog.EndDialog(0), and why forgetting it costs a full deadline and a misleading result. After steps() returns, I will check window->isVisible() and end the dialog with 0 if it is still open. Checking visibility handles steps that already ended the dialog or that timed out, so they are not ended a second time. The guard still covers steps that hang. I am adding a limit parameter, defaulted to kGuiDeadline in the header, so that callers which need a longer or shorter wait can pass one.

Shown is duplicated in at least two test files, so I am moving it into the shared helper and declaring it in the header. The two using-declaration comments get updated to mention it. I will rewrite the header comment for RunModal to describe both outcomes: 0 when the steps leave the dialog open, and kTimedOut at the deadline. The explicit EndDialog(0) calls in the loader tests can then go. A test should pin that steps which leave the dialog open make RunModal return 0, and promptly rather than at the deadline.